The convert command treats BMP output inconsistently. Without a dithering method it writes a greyscale BMP, but a monochrome converter should always produce black and white, with the threshold honoured when one is given. The parallel worker option is also no longer wanted. Plain in-order processing is enough, and same-named inputs must still get numbered names in input order: p, p(1), p(2) and so on. Finally, after a batch the user gets no confirmation. When every image converts, the command should print a summary line such as "Všech 4 obrázků bylo zkonvertováno úspěšně".

Today the CLI tests expect two behaviours I want to drop. BmpOutputIsDitheredOnlyWhenAMethodIsGiven converts the same gradient twice. The run without -m must stay non-monochrome by isAlreadyMonochrome, and the run with "-m thresholding -t 100" must become monochrome. ParallelWorkersKeepNamesInInputOrder passes "-j 3" over six same-named inputs and checks that p.wbmp, p(1).wbmp and the rest come out in input order. Both tests pin down features I am changing.

For BMP, the greyscale run should no longer be a promise. BMP output is meant to be black and white, so the test keeps only the thresholded conversion. It checks that the result is monochrome and that each column x of the 16-wide gradient is white exactly when x*17 >= 100. I am not asserting what a BMP without -m looks like, because the default method is a separate decision. Which branch in the converter currently skips the monochrome step for BMP when no method is set still needs a look.

For ordering, I am removing the worker option rather than keeping it and testing it with one worker. Without parallelism, input order is simply processing order, and the numbering logic is all that remains to verify. The renamed SameNamesAreNumberedInInputOrder uses four folders d1 to d4, each holding a p.bmp that is i pixels wide. It writes to "out/" from inside the temp dir and checks that out/p.wbmp is 1 wide and that p(i-1).wbmp is i wide for i from 2 to 4. The option parser, the help text and any thread pool code probably need to go as well, and any other test still passing -j needs a look. A leftover -j should probably fail as an unknown option rather than be silently ignored.

The same test also pins down the new summary. On full success, stdout must contain "Všech 4 obrázků bylo zkonvertováno úspěšně" followed by a newline, and the failure message prints run.out to help with debugging. The count has to be the number of inputs. Batches with some failures, such as those in BadInputsFailAloneAndLeaveNoOutput, should not print this all-success line. Single-file runs and Czech plural forms for other counts are worth checking when I write the message code.